On this platform the known-folder lookup answers only for machine-wide locations, ProgramData and Program Files. There is no per-user data folder. The tray now needs somewhere in the user's own space for its window files, such as a remembered tab and an optional window log. It should resolve the user's data folder the way desktop conventions expect: the XDG data home when it is set properly, otherwise the usual place under the home directory, and nothing when neither is available.

Today `known_folder_path` handles ProgramData and ProgramFiles. Both are derived from the system root, which a test machine can redirect with WENDREL_SYSTEM_ROOT. I am adding a `LocalAppData` entry to `KnownFolder` and giving it its own case. It reads XDG_DATA_HOME and returns that when it is an absolute path. Otherwise it returns $HOME/.local/share when HOME is absolute, and none in all other cases. The XDG convention says a relative XDG_DATA_HOME is invalid and should be ignored. An empty value is treated the same way, because an empty path is not absolute. This folder is per user, so the system-root redirect deliberately does not apply to it. The header comment has to say so and describe the new entry. Callers such as the tray's user folder can then fall back to a temp directory when the result is none.

The new test has to pin down each branch. It must control both variables, so I will use a scoped environment helper that sets or unsets each variable and restores it afterwards. That way one case cannot leak into the next or into other tests.

The cases are: an absolute XDG_DATA_HOME wins over HOME; XDG_DATA_HOME unset, empty or relative each fall back to HOME/.local/share; both unset gives none; and a relative HOME with no XDG_DATA_HOME gives none. A table-driven loop keeps these compact. The failure message prints both inputs, with "(unset)" for absent ones, so it is clear which case failed.